The engine tests depend on real network conditions in a couple of places. The "connection refused" check grabs a local port, lets it go and hopes nothing reuses it, and it relies on how the operating system reports a refused loopback connection. That makes it racy, platform-dependent and possibly slow. The split-chunk body check also sits in its own test with its own rig for one case. I want the same behaviours covered (refusal retried once and then -3, name not found as -2, split chunks decoded correctly) without real sockets to unbound ports, and with fewer separate tests.

Right now `failuresAndRetries` builds its `Rig` with a `SocketsFrom` factory that hands out `CountingSocket`s. Each one wraps a real `PosixTcpSocket` and increments a counter in `connectToHost`. The first fetch goes to `freePortUrl()`, which opens a `QTcpServer` on localhost, reads its port and lets the server go out of scope. The test then expects -3, empty data, two connect attempts and a ready engine. The next two fetches check that an invalid host name and an empty host give -2 and are not retried, again by counting connects.

The weak point is `freePortUrl`. Once the probe closes, the port is free for anyone, so the test assumes nothing binds it in the meantime. It also assumes loopback refuses promptly and that the platform maps the refusal to the code the engine treats as "refused". That is a test of the host system more than of the engine. The file already has `errorsLoopbackCannotProduce_data`, a table of injected error codes given as first error, second error (0 meaning no retry) and expected result, with rows such as 10061 followed by 10060 giving -7. A row "refused twice" with 10061, 10061 and -3 states the retry-then-fail rule directly and deterministically. A row for 11001, plain name not found, belongs next to the existing 11002 one, so the not-found path is pinned down through injection and not through a real resolver.

I don't want to keep the counting socket just for the invalid-host cases. "nicht vorhanden" contains a space and "http:///x.jpg" has no host, so neither can reach a name server. Checking their -2 code on a plain `Rig` is enough, and the no-retry part for not-found is now covered by the table rows whose second column is 0. That removes `CountingSocket`, `freePortUrl` and the `QTcpServer` include, and the factory comment should only mention fakes or nothing. After the refused fetch is dropped, the later `Report r` has to be declared at its first use with the reset behaviours.

The count at the end of `failuresAndRetries` changes as well. `settledReports()` counted the refused fetch, so with one fetch fewer it goes from 8 to 7. The `connectionCount()` of 8 on the simulator stays as it is, because the refused fetch never reached the simulator. I should still check that every other fetch in that test settles exactly as before, so that 7 is right for the right reason.

For the bodies case, a data-driven test with one row and its own rig adds little. `fetchAndRequestBytes` already starts with a default behaviour in its first slot. If I use the chunked behaviour with `chunkSizes` {1000}, a 3000-byte image, `splitDelayMs` 5 and the same split points there instead, its existing checks probably compare the first result against `sim.lastImage()`, so the split delivery gets checked along the way. The framing belongs to the decoder's own tests. Here only delivery split across socket reads matters, and the comment should say that. I need to confirm that the first fetch's assertions still hold with a chunked image of that size and that the later report counts don't change.

After the change, the tests should pin down the following. Refusal is retried exactly once and then gives -3. Both name-not-found variants give -2 without a retry. Malformed hosts give -2. A chunked body whose chunk boundaries arrive split across reads is delivered byte for byte. None of it should depend on a real port being closed.